Each menu screen (the flag options, the main menu, the ranking, the sound test and the key config) keeps its own private copy of the "button was just pressed" check, and some also keep their own sprite slot numbers. The check and those slot numbers should be defined once and shared. Then the screens cannot drift apart, and a change to the latch encoding or the sprite layout is made in one place.

In this options screen, StepFlag decides whether RIGHT or LEFT was just pressed with a local Pressed helper. It compares ButtonLatch.right or ButtonLatch.left against a local constant, kPressed = 2. The same helper and constant are duplicated in the menu, ranking, sound test and key config files. The menu and ranking files also hard-code kSlotBackgroundBase, and the ranking file hard-codes kSlotMedalBase. I am replacing each local Pressed with a shared ButtonPressedNow from input/input.h. I am also replacing the slot constants with SlotBackgroundBase and SlotMedalBase from shell/catalogue.h. Keeping local copies that merely agree today is the cheaper choice, but it leaves five places to keep in sync.

Behaviour must not change. ButtonPressedNow has to be true exactly when the latch state equals the old value 2, and the shared slot bases must keep the old values of 241 and 18. I still need to check both in the shared headers. StepFlag keeps its rules: it only moves between 0 and 1, it leaves other values alone, and it plays WaveSlotChoice on each step. This file includes shell/catalogue.h but does not yet appear to use anything from it, and that include is probably worth a second look. A test should pin down that only state 2 counts as a press and that StepFlag ignores flags that are neither 0 nor 1.